Several test files, and at least one header, have lines that run past the project's column limit, and the trailing comments in some case tables are padded to a column that no longer matches their neighbours. Running the formatter over these files produces large diffs, so any real edit nearby picks up unrelated noise and the format check flags them. Reformat these files to the configured style so the formatter leaves them alone. Behaviour, test cases and expected values must not change. Only layout should differ.

The partial-key comparison tests build a table of cases, kPartialCases, and then run each case through CompareFieldValues and Variant::Compare. They cover 8-bit against 8-bit, wide against wide, and mixed pairs. Several of the EXPECT_EQ calls carry eight arguments to CompareFieldValues on a single line, followed by a streamed label. That puts them well past the column limit. The Utf8 helper has the same problem. It packs two byte appends into one statement with the comma operator, and for the three- and four-byte forms those statements are too long as well. In the table, the trailing comments on the first few rows are padded out to a column wider than the rows need, so the formatter realigns them.

Nothing here is wrong in behaviour. The issue is purely that the file does not match what the formatter produces. The same holds for the sibling files: the key-compare tests, the allocation-counting test, the index-definition load test, and the IndexDefs header with its FindIndex return. Fixing them together keeps later diffs in these files focused on real changes.

I'll let the formatter decide the layout rather than hand-wrapping, so that a second run is a no-op. For the comment column in kPartialCases, the formatter aligns trailing comments within each run of consecutive commented rows. The first three rows share one column. The row for ő is broken off by the uncommented row before it and gets its own column. So does the row where the value ends before the key. That looks slightly uneven, but it is stable.

The Utf8 helper suggests an alternative: split the comma expressions into separate statements, one append per line. That would read better than the continuation indent the formatter gives the second half of each comma expression. But it rewrites code rather than reformatting it, and the point here is a layout-only change that is trivially reviewable. I'll leave the comma expressions intact and accept the formatter's wrapping. The same reasoning applies to the put lambda in the key-compare tests, whose one-line if/else gets split onto separate lines, and to the nothrow operator new overloads, which get expanded into multi-line bodies.

For the EXPECT_EQ calls, the formatter breaks differently depending on what fits. Where the CompareFieldValues call fits on its own continuation line, it breaks right after EXPECT_EQ( and puts the expected value on the next line. The wide case with the longer type names doesn't fit, so its arguments wrap inside the call. Either way the streamed label stays on its own continuation line. The mixed-width Variant::Compare expectations only need the streamed label moved to the next line. In the case tables of the other test files, long entries wrap after a complete argument, and the struct fields and error codes stay the same.

No test needs to change or be added, since no logic moves. What I need to confirm is that everything still builds and every existing test still passes with the same cases. That includes the partial-key tables and the randomized short-key test, whose reference expression gets reflowed but not altered. I also need to confirm that running the formatter again over these files changes nothing. Other files may still have overlong lines and probably need the same pass later.